Stepping back in a replay goes wrong when several cycles of a recording share one timestamp, as in logs written with a coarse clock. A step back lands on the wrong cycle, or shows readings from the cycle it left. A NaN speed also slips through unchecked. Each step back should show exactly the previous cycle, and any speed should end up a usable one.

Right now `stepBack` finds the last reading of the previous cycle and then calls `seek` with that reading's `timeMs`. `seek` delivers every reading up to that time. If the cycle being shown shares that time, its readings get delivered again, so `cycle()` and the sink still end on the current cycle. The cure is to stop at the reading's index instead of its time. I'm pulling the part of `seek` that restarts the page and jumps to the lead-in into a private `startLeadIn`. That lets `stepBack` set `m_position`, call `startLeadIn`, deliver by index up to `end`, and then report `replayMoved`. When `end` is 0 it still calls `seek(0)`. A test should give cycles 0–2 one shared time and step back from 3, checking at each step the cycle reached, the last reading's cycle and the reading count.

`setSpeed` passes its value straight to `std::clamp`, and a NaN comes back as NaN. So a non-finite value should play at 1, and finite values should clamp to new `kSlowest`/`kFastest` constants. The command-line validator can then share those bounds. A test should feed NaN, huge, negative and tiny values and check the result is finite and within range.